The source file still holds unresolved merge-conflict markers in its includes, in `ReadIfPresent`, and in `CResolvConfStack::Render`, so it does not build. The two sides need to be reconciled. Saved-file reads should go through the project's shared small-file reader. Callers must still be able to tell a missing file from an empty one, because `Render` decides whether a saved record exists, and whether an interrupted write needs finishing, based on that difference.

Each of the three conflicts has two sides. In `ReadIfPresent`, HEAD opens the path with a binary `std::ifstream`, returns `std::nullopt` when the open fails, and otherwise returns the whole content. The incoming side calls `linuxos::ReadSmallFile` but ignores its result and always returns `content`. That would turn a missing file into an empty string and lose the "not present" case the function's name and `std::optional` return type promise. I keep the shared reader and return `std::nullopt` when it reports failure. In `Render`, the incoming side reads into a plain string. The code after the conflict, however, uses HEAD's `savedText`, the `unfinished` condition and the `finish` lambda with `DropRecord(writingRecord_)`, so HEAD's block stays and reads through `ReadIfPresent`. With no stream reading left, `<fstream>` and `<iterator>` can go, while `<optional>` stays.

There are a few edge cases. A missing file must give `std::nullopt`. An empty but existing file should give an empty string, provided `ReadSmallFile` returns true for empty files, which still needs a look. A file too large for `ReadSmallFile` probably reports failure, and it would then be treated as absent, which is worth confirming is acceptable. Tests should cover three things: a missing saved file leaves `saved` unset, an existing saved file is decoded, and an empty one is handled the same way as before.